Several UI tests repeat the same loop. Each one scrolls the "##ranked" window down half a view at a time, draws a frame, reads the drawn text, and redraws if glyphs were unknown. Every copy is a chance for the copies to drift apart and makes the tests harder to read. The wanted outcome is one shared test helper that does this scrolling read.

Three tests each copy the same loop: the ranked-screen form check and the two account-screen checks, one for the terms link and one for the button pair. Each copy finds the window, steps the scroll from zero by half of InnerClipRect's height, and calls frame. It then reads with drawn_text, redrawing once and rereading if unknown is nonzero. It stops on a match or once y reaches ScrollMax.y, and finally resets the scroll to zero. The only things that differ are how a frame is drawn, the optional colour filter, and what counts as found. I'll take those three as parameters: a frame callback, a read predicate, and a colour defaulting to nullptr.

The helper returns false when no window matches. The tests still assert that the window exists, so a missing window fails loudly instead of reading as "not found". The form test never stops early; its predicate gathers items and always returns false, so every scroll position gets read. The link test erases NULs, which means its lambda takes drawn by value. The header needs the declaration and a comment. The existing tests pin down the behaviour, though none of them checks the reset to the top afterwards.